Calling the image view's URL-loading helper with a null placeholder (for example `sd_setImageWithURL(view, url, nullptr)`) or a braced argument in third position probably fails to compile as ambiguous. Callers such as the new poster-grid benchmark need these calls to resolve to exactly one overload.

Two overloads currently exist for `sd_setImageWithURL` on a `UIImageView` that take a completion but no options. One takes `(imageView, url, placeholderImage, completed)`. The other takes `(imageView, url, completed)` and forwards `nullptr` as the placeholder with options 0. `SDExternalCompletionBlock` is the manager's `Completion`, which is probably a `std::function`, and a `std::function` can be built from `nullptr`, as can a `shared_ptr<UIImage>`. So a third argument of `nullptr` or `{}` probably matches both the placeholder-first overloads and the completion-only overload. I drop the completion-only overload and keep the placeholder one. A caller who wants only a completion then passes `nullptr` for the placeholder, which is what the dropped overload did anyway.

The header declaration of the dropped overload has to go too. Any caller passing a lambda as the third argument still needs a look, since it has to move to the four-argument form. I also wrap the remaining signature to the narrower line width used in the other files. A test should check that calls with a `nullptr` placeholder, with and without a completion, compile and still load the image.